The pattern field stops working once a pattern file's full path is longer than 1023 characters. When a long path is loaded, the path gets shortened and the program can open a different file. Drops and file-chooser picks with such paths are ignored. Error messages that contain a long name get truncated. Deeply nested folders are a legitimate place to keep patterns. I want any path loaded as given, and any message to show the name in full.

Today CB_CurrentPattern reads CurrentPattern from the bag and resizes it to 1023 characters when it is longer. A cut path can point to a different existing file, which is worse than failing. The drop target and ChoosePatternFile both reject paths over 1023, and DP_ShowFull refuses them through kMaxPatternPath. dlgDoMessageVFmt formats into a fixed 1024-byte buffer, so a "Cannot load file …" message with a long name loses its tail. I will remove all of these limits instead of raising them, because any fixed bound brings the same problem back. The message formatting will size its string with a vsnprintf counting pass on a va_copy of the arguments, then do a second pass into a std::string. A zero or negative length gives an empty text.

The FullView test with an 1100-character file name still expects nothing to be written. The reason changes: the system rejects the name, not our field, so only the test's description changes. The comment above the removed constant in DP_ShowFull probably needs a look. In this file, one test adds a failing case with a 1500-character folder and checks that the message quotes the name whole. Another test builds six nested 200-character folders holding a small P1 pbm. The path must be over 1100 characters and deep enough that cutting it at 1023 would name a different file. The test checks that the field shows the path, that no message appears, and that nRows is 2 and nStitches is 3.